Several places in the code decide separately whether a netCDF type is numeric, integral or loadable at all. Each has its own switch or range check, and they can drift apart. Feedsum's attribute copying keeps a private list of numeric types. That list should be the same definition the rest of the project uses, so it can't disagree with other readers.

In Feedsum_channel::copy_attribute, text attributes of NC_CHAR or NC_STRING are handled first. Anything else goes through a local numeric_type switch in an anonymous namespace. That switch accepts NC_BYTE, NC_SHORT, NC_INT, NC_FLOAT, NC_DOUBLE, the unsigned types, NC_INT64 and NC_UINT64, and it rejects the rest with "Unhandled variable netcdf data_type". Station_base, Channel_base and the varsqueeze packing code each carry a similar hand-written list or range check. They are moving to the shared type sets in netcdf_access/netcdf_type.h, so I'm dropping the local helper and calling is_netcdf_type_in<Numeric_netcdf_types> instead.

The result should not change if Numeric_netcdf_types holds exactly those ten types, with NC_CHAR and NC_STRING left out. I need to confirm that against the header. Otherwise an attribute type that used to be reported could start being copied, or the reverse. A test should copy one attribute of each numeric type and check that it succeeds. It should also check that a non-numeric, non-text type, such as a compound or enum, still triggers the report.